When a value crosses from the script engine to native code, it goes as JSON text written by the engine's JSON.stringify and is then read back. JSON cannot carry everything a script value can. NaN and the infinities turn into null, -0 arrives as 0, and a Date arrives only as whatever text stringify makes of it. Native code therefore receives something other than what the script passed. Values handed over must keep these numbers exactly and must come through as real dates. Text decoding, the value-count limit and the nesting limit must keep working as they do now.

The reader today parses ordinary JSON. `read` calls `value`, which dispatches on the next character to `string`, `object`, `array`, `word` for true, false and null, or `number`. Every value counts against `maxValues_`, and every array or object checks `maxDepth_`. Members are gathered in a per-depth scratch deque, so each `List` and `Dictionary` is built once at its final size. None of that is wrong. The trouble is the input: stringify has already collapsed NaN and ±Infinity to null, dropped the sign of -0 and flattened dates to text before the reader sees anything.

One fix would be to extend the JSON grammar so the reader accepts bare `NaN` or a date literal. The engine's stringify would never write those, though, so the script side would need its own full writer and escaper. Another would be to tag values as objects, such as a `$date` key, but that collides with real user keys. I'd rather have the prelude's `serialize` write a tape instead: a JSON array holding only texts and numbers. Texts are texts, and in an object they are keys. Numbers are marks: 0 object, 1 array, 2 end, 3 number-follows, 4 true, 5 false, 6 null, 7 special-text-follows, 8 date. The tape is still JSON, so stringify does the escaping and the existing `string` decoder, with its U+FFFD for a lone surrogate, stays unchanged. -0 has to be a special text too, because stringify writes it as 0.

The reader becomes a token stream. `token` reads the next item and requires a comma before every item except the first; a `tokens_` counter tracks that. A text token goes through `string`. Most number tokens are single-digit marks, so I add a fast path: one digit directly followed by `,` or `]`. Anything else, including a digit followed by whitespace, falls back to `number`, which now writes a double instead of a `Value`. `tapeValue` turns a token into a value. A mark that isn't an integer maps to -1 and fails. `numberAfter` accepts 3 followed by a number, or 7 followed by one of exactly "NaN", "Infinity", "-Infinity" or "-0". A date reads one more mark and goes through `numberAfter`, then divides milliseconds by 1000 into `Date`. Object keys must be texts, and a container stops at mark 2. `readTape` requires the outer brackets and exactly one top-level value, then only trailing space.

Some edge cases need care. An empty tape `[]` fails, because the first token is missing. A mark where an object key should be fails unless it is the end mark. Trailing items after the root fail because `]` is expected there. `count_` still counts values, not tokens, so the `maxValues` meaning is unchanged. The depth check stays at container entry. After a failure the scratch lists may be left dirty, but `scratch` already empties them.

Callers have to follow. The header's comment and the function name change to describe the tape. The engine calls the new entry point with `serializeFunction_` where it used `plainJSONFunction_`, and the prelude's `serialize` has to write exactly this format. That pairing still needs a look. The engine also drops `appendItemsFunction_` and builds long lists in one step from slices, so that setters on Array.prototype are never hit.

Tests should round-trip NaN, both infinities, -0 (checking the sign bit), ordinary numbers in exponent form, dates at and before the epoch, nested objects and arrays, empty containers, and keys with escapes and lone surrogates. They should also reject malformed tapes: a mark of 3.5, a missing end, a date with a text where its mark belongs, an unknown special text, a non-text key, a missing comma and trailing junk. Finally, they should confirm that `maxValues` and `maxDepth` still stop reading and that `used` is reported.